This test file's tests all share one namespace, yet two stretches close the anonymous and kv::platform::test namespaces and immediately reopen them. The duplicated blocks add noise. Remove them so the file is one continuous namespace, and update the header comment, which lists only some of what the file covers, to mention the text-growth and group-box tests.

Just before the test on centred labels and tab items growing to fit the font, the file closes the anonymous namespace and kv::platform::test, then opens them again. The same happens before the test on group-box captions. These stretches are probably left over from appending tests one at a time. They do nothing, because everything is already inside the same anonymous namespace in the same test namespace. Removing both close-and-reopen pairs leaves one continuous block, and the closing braces at the end of the file still close it. I need to check that no helper declared in one section is declared again in another. They already share one anonymous namespace, so a repeated name would already fail to compile.

The opening comment still lists only tab items, the scroll bar, greyed menu items, commands without a menu item, and the smaller control kinds. I am extending it to cover texts that grow to the font and group boxes with their caption on the frame. No test logic changes, so the existing expectations still pin down the behaviour, and the check is simply that the file still builds and its tests still pass.